The quiz form still reaches into the levels and worksheets areas for its exercise settings and its printed and text worksheets. This tangles the module layering. The shared exercise settings should come from the shell layer. The quiz should own its own worksheet code, as the rapid and efficace modules do.

Right now the quiz form pulls its exercise parameters from levels/parametres_exercice.h. It pulls its worksheet sources (the printed sheet and the generated text file behind imprimerFichePapier and genererFichierTexte) from the shared worksheets/sources_fiches.h. Both point the wrong way. Exercise parameters are used by activation, the level form, tatonner and the main window, so they probably belong in shell. A single worksheets module that knows every game makes the other modules depend on each other through it. I am moving parametres_exercice into shell and splitting the worksheet code per module. For the quiz that means a header inside quizz. The rapid and efficace forms get the same treatment with their own headers.

This form only needs its includes updated. I keep the sorted order, with the quizz header placed next to its siblings and the shell header placed among the shell ones. The quiz header's comment that points readers to the worksheet code must name the new location. Other users of the old headers still need a look so none keep a stale path. The behaviour should not change. A build plus a check that printing a quiz sheet and generating the text file still produce the same output is enough.